VNAV takes a fix's new level too early when the leg to it starts with a turn past the FROM, such as a hairpin. The fix is within the switching distance straight across the turn, so VNAV treats it as sequenced. The descent then starts short of the T/D and levels under the path. VNAV should not sequence that fix while LNAV itself would not.

LNAV already knows this case. Its check asks whether the FROM's turn onto the leg to the TO is one past the fix, and whether the course to the TO is more than a right angle off the heading. It returns false when LNAV is not engaged, a direct-to is active, the TO index is out of range, or the TO is 0.5 NM or nearer. That check and from_turned_past are private to LNAV's source file, so VNAV's sequencing code cannot ask it. I'll move both into this file, next to turns_past_entry, which they build on, and declare them in the shared header. Then update_vnav_target_at_sequencing can return early while turning_past_from holds, unless the TO is the discontinuity stop.

LNAV used course_angle to fold the heading difference, and that helper is probably local to its file. Here I fold the absolute difference past 180 myself and keep the same "more than 90" test. When there is no place before the FROM, from_turned_past still answers false.

The VNAV test should use a 150-degree turn at W1 onto the leg to W2, with W2 2 NM ahead. At a heading of 270 against a course of 90, cruise altitude must stay at 4900. At a heading of 90, the fix's 4300 ft level must still be taken.